Reports have no platform window, but programs still set properties on them whose value is the address of their own variable, most notably the queue that receives the report's preview pages. Today Kiv$SetPropF and Kiv$SetPropQ turn these into plain string values or list-queue handling, so the report never learns where the caller's variable lives. The report's own behaviour should receive the address instead.

Right now Kiv$SetPropF copies the caller's buffer into a std::string and hands it to setProperty. Kiv$SetPropQ resolves the target, only handles a list control's 31744 property, and otherwise stores an empty string. Both lose the address itself. A report's preview queue has to stay bound to the program's queue so the report engine can fill it later, so a copy is useless. Screen now carries an optional behaviour object, and that object gets a virtual setAddressProperty. I'm adding a helper, declared in the header, that runs before the existing paths in both entry points. If the behaviour claims the property, the call returns early. Otherwise everything falls through unchanged, so ordinary windows and controls keep their current handling.

The helper applies only to the window itself, so it requires feq == 0. It rejects the window sentinels -1 and -4, whose meaning I should confirm. A null window means the target window; otherwise I look the pointer up in allScreens() rather than trusting it, because it may have been freed. With no behaviour, or with the default false, it declines. The index is folded into the number before dispatch, as elsewhere. Tests should check that a report's preview-queue property through SetPropQ or SetPropF reaches the behaviour with the exact address. They should also check that a window without behaviour, a nonzero feq, and a stale pointer still take the old path.